The application object has no notion of a current project or a file manager yet. Three things are stubbed. The free-space display always measures the drive of a fixed directory slot, not the project's base directory. A stopped recording always tells the main window -1 instead of the selected title. Shutdown never saves the open project. The application needs to own a file manager and a current project with its save path, so that these three behaviours reflect the project the user actually has open.

Today `projectDriveDirectory()` simply returns `directories_[3]`. The `recordingStopped` lambda in `notify` passes a hard-coded -1 to `mainWindow_->recordingStopped`. The destructor and the constructor both carry placeholder comments where the project and the file manager belong. I want the application to own an `AEFileManager` and an optional `AEProject` with its path. The file manager is constructed in startup step 5, where the placeholder sits. Because the file manager already resolves a base directory from the project, or falls back to a last-directory source when there is none, I wire that source to `directories_[0]` and let `projectDriveDirectory()` delegate to `baseDirectory()`. That keeps one rule for "which drive" instead of duplicating the project-or-fallback logic here.

Replacing the project has to keep the file manager's raw pointer in sync. So `setProject` hands the new pointer to the manager before moving ownership in, and stores the path. The old project is discarded unsaved, and the header says so. On stop, I read `currentTitle()` only when a project exists, and I pass it on only if it lies in 0..99. Anything else, including no selection after a delete, still becomes -1. At shutdown I save the project to `projectPath_` before settings are saved. In the owned-object teardown, I reset the file manager before the project, so the manager never outlives the object it points to.

Tests should pin down several things. The drive directory follows the last directory without a project and the project's directory with one. The file manager's project matches the application's, and it is cleared by `setProject(nullptr, {})`. Stopped recordings report -1, then the selected index, then -1 after the first title is deleted. A project set before destruction exists on disk afterwards.